Importing a long bank statement gives no sign of life while its lines are matched against the bookings already in the file, and there is no way to cancel. A very long statement should show progress during that step and be stoppable, without leaving a partial list behind.

Right now AuszugVorbereiten walks every statement line. For each one it checks the account's bookings and scheduled bookings for a match by date and amount, plus booking text and remark or the bank reference. It never gives control back to the caller, so a dialog cannot update a progress bar or honour a cancel. I want to keep the matching free of any UI type. So I am adding an optional callback to AuszugOptionen that gets the number of lines done and the total. If it returns false, the function returns an empty vector rather than a half-prepared list, and the header comment says so.

Calling it on every line costs too much, so I call it when i % 512 == 0. That includes i == 0, which means a stop before any work is possible. With no callback set, nothing changes. A unit test should check the reported values for 1200 lines (0, 512, 1024), that total is always 1200, and that a stop on the second report gives an empty result. The import dialog probably needs to wire a progress display to the callback. A GUI test should confirm that 12000 lines all reach the list.